Each way of running a privileged tool (root, sudo, polkit) repeats its own pre-start checks: whether the right was obtained and whether the tool can be started. This duplicated order and outcome mapping can drift apart. The refusal before any start should be decided once, identically for every way.

Today `isStartable` only answers whether the helper can be asked to start `tool`: the marker operation or an absolute executable per `isProgram`. The outcome mapping lives in each `runTool`. `SudoWay` and `PolkitWay` first return `kDenied` when `granted_` is false, then `kToolNotStarted` when the tool is not startable. `RootWay` only does the second check, since it has no right to obtain. So the ordering (denial before a missing tool) is copied in two places, and the outcome values in two or three. I'll replace the predicate with `refusedStart(granted, tool)`, which returns the refused `PrivilegedRun`, or nullopt when the start may proceed. Callers then just return it. `RootWay` passes true. A bool parameter is slightly awkward, but keeping a separate predicate would leave the mapping scattered again.

The header comment and declaration change together. Any other callers of `isStartable` still need a look. The condition must keep treating a null `tool` as not startable. Tests should pin three things: denial wins over a missing tool, a null or nonexistent tool gives `kToolNotStarted`, and the marker operation passes even though it is not a program.